Two test fixtures, Cli and ConvertFile, each carry an identical copy of scratch-folder helpers: a temporary dir plus path, write and read. Fold this duplication into one shared place so fixes land once. As part of it, a short write should fail the test rather than pass silently.

Today the Cli fixture in this file derives from ::testing::Test and owns a QTemporaryDir with three helpers. path joins a name onto the dir. write opens the file, checks the open, and writes the bytes without checking how many went out. read returns the bytes, or "<unreadable>" when the open fails. ConvertFile carries the same block word for word. I'll move it into a fixture in the shared test helpers, next to TTempHome, and make both suites derive from it. Cli then keeps nothing of its own, and ConvertFile keeps only its tCharsets member.

A base class fits better than free functions because path and write depend on the per-test directory, and gtest already gives each test its own fixture instance, so every test still gets a fresh folder that goes away with it. While the code sits in one place I'll have write also compare the byte count with content.size(). read keeps its "<unreadable>" sentinel, and the header comment should note that it never equals content a test wrote. The shared helper source needs a QFile include. Existing tests that call path, write and read should pass unchanged.